A restore can replace the database file while a calibration run's sample writer holds its own connection to it, and nothing tells the restore the file is in use. The writer's connection should count as a use of the file, and every caller should get the database file from the store the same way.

Today SampleWriter::open refuses a missing file, names a private QSQLITE connection "pcr-samples-N", and sets the busy timeout as a connect option. Callers find the file through SampleWriter::liveDatabaseFile, which reads the default connection's name and only works on the thread that owns it. That private connection is invisible to the rest of the store, so a restore cannot tell the file is busy. I will have the writer hold a ThreadConnection for the file, which is the kind of connection a restore knows about. Then prepare takes the database from it, sets busy_timeout and synchronous NORMAL by PRAGMA, and close just drops it. I still need to check that ThreadConnection refuses a missing file the way the old check did.

With liveDatabaseFile gone, Calibration's start and discard paths, the acquisition test and the command-line runner all take Tool::databaseFileName() instead. Calibration::storeFailed no longer repeats the error in qDebug, on the assumption that the writer already logs what failed. The user warning stays the same. The bench loses --wal because the store now sets the journal mode of files it makes. Tests should check that a run stores rows into Tool::databaseFileName()'s file, that discard still deletes them, and that a restore attempted mid-run sees the file as in use.